A host can store the normalised "Rel" parameter outside 0..1, and today that breaks the limiter. A slightly negative value in manual release mode makes the envelope run away until the gain reaches zero and the output goes silent. Out-of-range values in auto mode also give attack times above 50 ms. Any stored value should behave sensibly, and values within 0..1 must sound exactly as they do now.

Right now manualReleaseSeconds computes (v³·999.99 + 0.01)·0.001 with no bounds. Once v³ falls below about −0.01/999.99, which is v below roughly −0.0215, the half-life turns negative. The detector then gets a release coefficient above 1, the envelope grows without limit and the gain collapses to 0. Above v = 1 the half-life simply climbs past 1 s. autoReleaseAttackMs squares 1 − v, so the result exceeds 50 ms when v is below 0 or above 2. Parameters from a host or a saved session can hold such values, so the formulas themselves have to hold up.

I bound the intermediate term, not v or the final result. Clamping the cube to 0..1 keeps every in-range half-life exact and pins the ends to 0.01 ms and 1 s. For the auto attack I only cap the square at 1. Clamping v to 0..1 would change today's curve for v between 1 and 2, while capping the square keeps that curve and still holds the result to 1..50 ms. I should still check whether the detectors or the callers clamp anywhere else. Tests should pin down four things: v = −0.1 gives 1e-5 s, v = 2 gives 1 s, the in-range values stay bit-identical, and v = −1 or v = 3 give 50 ms while v = 1.5 is unchanged. A test should also run an envelope at a negative Rel and confirm the gain stays above 0.